The Add To NameTable dialog assembles its whole layout by hand: a Notice group box, a grid of label and field rows with buddies, minimum widths and a left-aligned colour picker, the OK/Cancel row, and a fixed-size outer layout. Its accept path also validates the alias and reads the colour inline. Other name table dialogs probably repeat the same structure, so any change to spacing, widths or validation has to be made in several places. I want this dialog built from shared name table dialog pieces, with the same look and the same behaviour as today.

Right now the CAddToNMTDlg constructor creates everything itself. It makes a Notice QGroupBox with a QVBoxLayout holding m_pNotice. It makes an untitled QGroupBox with a QGridLayout holding three label/field rows (IP address, alias, colour), sets each label's buddy, left-aligns m_pColorPicker, stretches column 1 and gives both line edits a minimum width of 200. It then stacks these with the buttons from MakeNameTableButtons in a QVBoxLayout using SetFixedSize. accept() calls TakeAlias, returns early on failure, otherwise copies m_pColorPicker->GetColor() into m_color and accepts. Little of this is specific to this dialog. The strings and the widgets are, but the arrangement is the same one the sibling name table dialogs probably use.

So I am moving the arrangement into the shared parts file next to MakeNameTableButtons, ShowAlias and LoadColorPicker. That file gets four new helpers. One builds the notice box from a list of widgets. One builds the fields box from label/field pairs. One lays out the dialog as notice, middle, buttons. A fourth helper combines alias validation with reading the colour. This dialog then only sets its texts and calls them. I want the fields helper to infer per-row details from the widget type, not take extra flags: line edits get the 200 minimum width, and a CColorPicker gets Qt::AlignLeft. That keeps call sites short and matches what every row here does now. It relies on qobject_cast working on CColorPicker, so I still need to check that the class declares Q_OBJECT. If it doesn't, the picker would silently lose its left alignment. Rows that are not colour pickers pass an empty Qt::Alignment, which is the same as the default addWidget behaviour used now.

The alias and colour labels are now created without a parent and handed to the helper. They get reparented to the group box when the grid layout adds them, so ownership is unchanged. m_pAddressLabel is still a member because exec/LoadFields probably change its text. It keeps its buddy because the helper sets it. accept() keeps its meaning: an invalid alias leaves the dialog open and m_color untouched, and a valid one stores alias and colour and accepts. It is just written as a single condition now.

The constructor no longer uses QApplication, QPalette, QPushButton or the layout classes directly, so those includes go, and QGroupBox, QLabel and QLineEdit stay. I also want to drop DisplayText.h and MessagePrompt.h. Neither looks used by what stays here, but I'll confirm by building, since something in exec or LoadFields might depend on them indirectly. The shared file needs the layout and widget includes it now uses.

A test should pin down the visible result. The dialog has a "Notice" group with the notice label, followed by a grid of three rows whose labels have the right buddies. Both line edits are at least 200 wide and the colour picker is left-aligned in column 1. The dialog is fixed-size. On the accept side, a rejected alias keeps the dialog open and m_color unchanged, and an accepted one returns the picker's colour.